The sensor and temperature entry points still write out the whole driver-operation sequence by hand: open the operation, trace the call line, run the phone function, trace the answer, return the status. The same boilerplate repeats in the other modules. Every copy is a chance for the trace texts to drift apart. _Mob_WSimulateEnvTemp and _Mob_WTestTemp25 should go through the shared helpers the other modules are moving to. Their trace lines and return values must stay exactly as they are today, because callers and log readers depend on them.

Today _Mob_WSimulateEnvTemp and _Mob_WTestTemp25 each build a DriverOp from the session, caller file and line, with no precondition list. Each emits an OP_CALL_LINE with the handle, COM port and session, runs the halvar function through op.run, emits an OP_ANSWER_LINE with %#0x, and returns op.status(). The temp-25 answer text is "Mob_WTestTemp25( ) = %#0x", with a space inside the parentheses. The simulate answer is "Mob_WSimulateEnvTemp() = %#0x", and its call line adds "iTemperature=%d" after the handle.

The other modules are switching to helpers declared in ops/op_text.hpp, so this file needs that include too. For the no-argument call I use linkOnlyOperation with LinkOnlyLines::SpacedAnswer, because that variant matches the existing "( )" answer. I pass no SessionRule because this entry point never had a session precondition. Other files pass NotZero or Positive only where they used to check instrSession != 0. For the simulate call, oneValueOperation takes the function name, the argument label "iTemperature" and the value. Writing a separate one-off helper here would undo the point of sharing one.

I still need to confirm in op_text.hpp that oneValueOperation formats the value with %d and puts the label and value where the old call line had them. I also need to confirm it uses the unspaced answer form, and that the default session rule adds no check. A test should capture the trace output for both entry points and compare it character for character with the old strings. It should include a zero session, to show that no precondition failure appears, and it should check that the returned status equals the halvar function's result.